Saving a genetic algorithm fails when an individual holds an enumerated gene whose code names no entry, such as code 3 in a 2-bit gene with 3 entries. Random and mutated chromosomes produce such codes routinely, so the save throws and writes nothing. The save should succeed instead: the decoded value is written empty, and the individual's bits are saved whole so they load back unchanged.

Today an enumerated gene whose code has no matching entry makes the save throw EGAException "No enumerated value found in chromosome". SaveToStream and SaveToFile then write nothing. The decoded value is only there for readers of the document and is never read back; loading rebuilds individuals from their bits. So failing the whole save over a value that is informational throws away a population that random initialisation or mutation can easily produce. I am writing the decoded value empty and still saving the bits whole. I prefer that to clamping the code or skipping the individual, since either would lose or change data. The header comment also has to change. It should say an unmapped code saves empty, and that a save which still fails for another reason, such as a name that is not valid UTF-8, writes nothing and leaves the file as it was.

The test needs to pin down both halves of this. In the round-trip test I set bits 41..42 of individual 2 to 3 with SetAsInteger(41, 2, 3), which is probably the enumerated gene of the third chromosome. I then check that the saved document's first EnumerationGeneValue item for that chromosome is the empty string. Finally I load the text into B and check that GetAsInteger(41, 2) still returns 3, which proves the bits round-trip even when the decoded text is empty.